When a report that inherits from a parent template is saved, its inherited objects are written out in full, including properties that merely repeat the ancestor. A later change to the ancestor (for example, the footer text) then never reaches the child, because the child's stale copy overrides it. Saving should write only what the child actually changes for inherited objects, so ancestor edits flow through.

Today TfrxReport::SaveToStream shifts the password and then calls the generic TfrxComponent::SaveToStream, which compares nothing against the parent template. Every inherited object is therefore serialized with all its properties, and the ancestor's values get frozen into the child. To fix this I build a serializer myself, with RootOwner and WriteDefaults set as before, and when parentReport_ is non-empty I load a fresh TfrxReport as the ancestor. It needs silent mode, the same fileName_ and OnLoadTemplate, so relative ancestor names resolve the same way. I then clear its own parentReport_ so that the child's ParentReport property is always written. The serializer gets a lookup that maps an empty name to the ancestor root and other names to FindObject. This comparison lives in the report because only the report knows how to load its parent; the base component has no such context. The password restore on exception stays the same.

SaveToFile may rewrite parentReport_ relative to the new location, so I set fileName_ to the target before saving; otherwise the ancestor would be searched beside the old path. The test should pin that an untouched inherited object is written as an empty <inherited Name="Stopka"/>, that a changed caption is the only attribute written, that own objects are still written in full, and that ancestor-only text such as "Centrala" does not appear.